The choice of how many tasks a band factorisation uses still rests on timings taken before the pipeline's far updates became register-blocked and, for real types, vectorised. Those updates now run much faster, so the comparison with the block factorisation's own single-task kernels has moved. For float bands of width 128, two pipeline tasks now clearly beat the single-task block kernel, yet the code still forces one task there. Such systems should get two tasks when the library has them, while narrower bands keep their single-task kernel. The explanatory comments should carry the current timings.

Today `factorisation_tasks` returns one task when m is below `pipeline_from` (64) or when `sequential_kernel_pays<T>(m)` holds. That predicate is true for the narrow-band steps and for medium-band steps whose column fits in 512 bytes. Past those early returns, the work estimate must reach 4194304 multiply-adds before more than one task is considered. The comments above justify the 512-byte rule with timings in which the pipeline's one task lost to the block kernels below about 128 columns and won above.

The far updates now go through `blocked::subtract_band_columns`, in AVX-512 vectors for real types where the processor has them. That makes the far updates 1.5 to 1.8 times as fast. Re-measuring the block factorisation against the pipeline in one and two tasks gives a split picture. For double m = 48 and 64, and float m = 96 and 112, the block kernel is as fast as two pipeline tasks or faster, so the rule still holds there. At float m = 128, which is exactly 512 bytes a column and so still counts as paying, two tasks run at 100 ms against 138 for the block kernel. The 512-byte rule is therefore one step too generous.

I could tighten `sequential_kernel_pays` itself, for instance to fewer bytes. But that predicate describes the kernels. It is probably consulted elsewhere to pick them, and its name says nothing about task counts. Lowering the byte limit would also push float m = 96 and 112 onto the pipeline, where the block kernel is no slower. So I leave the predicate alone and add a width bound, `pipeline_over_block_kernels_from` = 128. The block kernels' claim to a single task then only applies below it. For double, 8 bytes times 128 already exceeds 512, so nothing changes there. Complex types have larger elements, so the predicate probably already fails for them at 128. In practice only float at m = 128 changes. Whether the pipeline then takes two tasks still depends on the work threshold and on `count`, which is what "where the library has them" means. I also rewrite both comments with the new figures, keeping the old one-task comparison.

The comments state that the factor is the same for every task count, so the change affects time only. A test should pin the boundary: float m = 128 with enough work and count at least 2 yields more than one task. Float m = 112 and double m = 64 still yield one. m below 64 and small work still yield one. A factorisation at float m = 128 should agree between one and two tasks.